When a batch run recreates tables with -c, it deletes the old files first, and the tables that come back are no longer password protected, even where the deleted ones were encrypted. A rebuild should never strip a table's protection. A table made anew in place of an encrypted one should be encrypted under the same password it had before the run.

In RunBatch, when job.options.recreate is set, PrepareWorkDirectory deletes the work directory's files before the regenerator runs. In alias mode it deletes all files; otherwise it deletes the table's own files. By the time RegenerateTable finds no existing table and builds the descriptor from scratch, nothing is left on disk that says the old table was encrypted. The new header is therefore written without a password checksum. The regenerator side is gaining a deleted_protections map that the empty-table path consults to set descriptor.password_checksum, so the batch runner has to fill that map before anything is deleted. I can't ask the user for the password at that point, and I don't need to. Copying the checksum from the old header is enough to recreate the protection under the same password.

I'll add a small helper, ProtectionsOf, next to SharedTableLock. It takes the same file list that FilesToDelete produces for the pattern PrepareWorkDirectory will use: FilePattern::AllFiles() in alias mode, FilePattern::TableFiles(table) otherwise. Reusing that list keeps the helper from guessing at a different set of files. It looks only at files whose upper-cased extension is ".DB", reads DataFilePasswordChecksum, and records only nonzero checksums, keyed by the upper-cased name without its extension. That matches the lookup by Upper(TableBaseName(table)). Tests should check three things. First, a recreated encrypted table comes back carrying its old checksum, in both alias and single-table mode. Second, its .MB file (where there is one) is created with that checksum too. Third, unencrypted tables stay unencrypted, and no map is built without -c.